Building a message from its attribute text is slower than it should be. Each attribute's value is copied into a fresh string on its way to its handler, converted into a temporary and copied again into the TLV, and the order bookkeeping copies the attribute name on every step. When a message file's Pack writes a length that does not match what it declared, or its attribute or TLV table has a duplicate entry, the failure points at the shared helper header rather than at the message file at fault. Builds should get cheaper, with the same packed bytes and the same warnings, and these defects should name the message file's own line.

Today every handler in this header takes a const std::string&. The tokenizer in the message code and the ConvertValue overloads in the catalogue source are moving to std::string_view, so the handler signature, ParseInteger, the ConvertValue declarations, Handler's member-pointer type and BuildWithPreset's attributes parameter all follow. AttributeHandler is becoming a small wrapper that still accepts lambdas written for std::string, but Handler only matches member operations of the form bool (C::*)(std::string_view). Every message class that registers an operation through Handler has to change that member's signature, and I still need to go through them.

Attribute currently converts into a default-constructed local, checks the length budget, and then moves the local into the field. I would rather convert straight into the field, because for strings that lets assign reuse the field's capacity. On failure the field may then hold a partial or rejected value, but length and type are never set, so the TLV stays absent and the build fails anyway. I still need to check that nothing prints or reads the field of an absent TLV after a failed build.

In Accept, the copy of m_currentAttribute into m_previousAttribute becomes a swap. That leaves stale text in the current attribute, which only works because the build reads the next name into it before anything looks at it again. I also want to skip reassigning m_expectedAttribute when both it and next are empty, since that is the usual case and the assignment does nothing.

TlvReader is turning into a plain function pointer, so Reader can no longer return a capturing lambda. I would make the member pointer a template argument, so that a function template instantiated per member reads it and the entry holds the address of that instantiation. A small trait recovers the declaring class and the TLV type from the member pointer. An optional second argument covers a member inherited from a base but read through the derived message. Each call site changes from Reader(&C::x) to Reader<&C::x>(). Capturing the member in a std::function wrapper would work too, but it defeats the point of making the type cheap.

For diagnostics, MakeAttributeMap and MakeTlvMap gain a defaulted std::source_location, so an insert that fails reports the message file's line. They also gain a std::span overload so tables kept in static arrays can be passed directly. PackTlvs can't take a defaulted location after a parameter pack. Instead its first parameter becomes a struct that is implicitly constructible from Message& and captures the caller's location, so existing PackTlvs(*this, ...) calls still compile. The raw new MsgBuf written through a Buffer accessor gives way to a NewBuffer accessor that goes through Message::NewMsgBuf. The length check uses AssertAt with the caller's location and the text "m_length == m_pMsgBuf->GetIndex() - QMI_SDU_HEADER_BYTES", probably so its output matches what per-message checks printed before.

Tests should pin the packed bytes of representative messages before and after, including string values, "NULL" giving an empty string, and integer text with leading white space, a sign and hex or octal prefixes. They should cover a duplicate attribute refused with "is given more than once." and the build failing, an oversized string refused, and order warnings when an expected attribute is skipped. They should also check that a length mismatch in Pack and a duplicate map entry each report the calling message file's location.